The hooks that let tests inject file faults sit in the DOS path header, next to the path translation code. Any test that only wants to fake a full drive, a failing rename or an unreadable file has to include the whole path module, and the hook names suggest they belong to it. I want those hooks kept apart as clearly test-only file hooks. The game-files test should then use them without depending on the path header. Every case it checks must keep the same log lines and outcomes.

This test covers changes the game could not make. It includes platform/dos_path.h only for the fault-injection pieces. One is the dos_replace_injected_fault global, which takes dos_replace_fault::write or ::rename to fake a full drive or a failing rename. The others are dos_inject_open_failure, which makes one path fail to open with a given errno such as EACCES, and dos_clear_open_failures. Nothing else in the test needs path translation, because it goes through game_file_replace and the log. The platform code is being split into separate file-name, file-read, file-change and test-hook headers. The hooks move into the test-hook header under file_hook_ names, so this test should include that header in place of the path one.

I could leave forwarding names in the old header so this test needs no edit. That would keep the old header alive as a catch-all and hide which tests really depend on path handling. Renaming the callers directly is cleaner. The other suites that use these hooks move the same way: the startup, module runner and path tests. Whether anything else still includes the old header needs a look.

The behaviour must stay exactly as it is. The reset after each case must still put the replace fault back to none and clear the injected open failures before the log is compared. Otherwise a leftover fault would leak into the next case, for example a rename fault turning the folder-at-the-name case into the wrong message. The enum values keep their meanings: write gives "No space left on device" and rename gives "Input/output error". The test should still expect the same text for each case, such as "..\DATA\Current.BIN cannot be opened (Permission denied): not removed." The unreadable-file case should still inject EACCES on the real path, not on the DOS name.